The test helpers live under two namespaces. Fake servers, replies, scoped environment variables and the silent server are spelled `test::`, but the service environment and captured log messages are spelled `testing::`, a name very close to googletest's own namespace. Authors of local-server, chat, agent and dispatch tests have to remember which helper lives where, and the mix is easy to get wrong. I want every shared helper reachable under the single `test::` namespace, with no change to what any test checks.

Right now the local-server tests build their fixtures from `test::FakeServer`, `test::Reply` and `test::SilentServer`. In the same test bodies they set up the environment with `testing::Services env` and check output with `testing::log_messages()`. The chat, agent and provider-command tests have the same split. Inside `namespace ost`, an unqualified `testing::` is also easy to confuse with googletest's `::testing`. How that name resolves probably depends on where the helper is declared, and that is fragile. The naming is the whole problem; the helpers themselves behave as wanted.

I'll move `Services` and `log_messages` into `test` and update every call site: the no-server and table-order tests, the silent-server scan here, and the matching spots in the chat, agent and dispatch tests. I could add a namespace alias so both spellings keep compiling, but that keeps the two names that cause the confusion. A clean rename lets the compiler flag any call site I miss. While touching the dispatch tests, their private `Answer`/`invoke` helper and the direct read of the session log file are worth putting beside the other shared helpers, so those tests stop carrying their own copies. Any other test file still using the old spelling also needs a look.

This is a rename, so the assertions must stay as they are. The tests still expect an empty log when no server answers. They still expect the exact "Found LocalAI: 1 models" / "Found vLLM: 0 models" / "Found llama.cpp: 2 models" lines in table order, and that the silent server does not hold up the scan. Once these tests compile and pass unchanged under the new names, the move is pinned down.